When an index narrows a filter to a handful of records in a large table, finishing the filter's verdicts still costs time in proportion to the whole table. Completing the verdicts copies and inverts table-wide bitmaps and walks them slot by slot, then reads the few matches as if they were clustered. A very selective filter on a big table should cost roughly in proportion to the number of candidates. It must still give exactly the same results as the unoptimised filter, including for case-insensitive and text-search indexes.

Today `Complete()` does all of its work through bitmaps as wide as the table. It starts `todo` from the base's records when there is a base. Probably it fills every slot when there is none, and probably the candidates narrow it in that same stretch. It then copies `known_`, inverts it with `Not()` and ANDs the result into `todo`. If `AnswersDecide(false)` holds, it ORs `todo` into `passing_`. Otherwise it opens a `DataFileScan`, walks `todo` with `NextSet`, groups nearby slots into chunk reads while the gap stays within `ChunkSlots() / kReadThroughGapsPerChunk`, and prefetches `DataFileScan::kPrefetchSlots` ahead. Every step before the reads is linear in `slots`, so when an index leaves only a few candidates, that fixed cost outweighs the useful work. The chunking also gains nothing, because sparse slots rarely share a chunk.

My plan is to split `Complete()` into two paths and pick one by density. When `candidates_` exists and `candidates_->Count() * kSparseRatio < slots`, with `kSparseRatio` set to 64, I build a plain sorted vector of candidate slots. A slot goes in only if it is not yet in `known_` and lies in the base, or there is no base. I walk `candidates_` alone with `NextSet`, starting at slot 1 and stopping past `slots`, as the old loop did. Each slot is then read on its own with `scan.Slot(slot, slot)`. Such isolated reads miss both the caches and the page tables, so I prefetch `kFewPrefetchSlots` (32) entries ahead in the vector, using the same `OffsetsRead()` offsets, so the waits overlap. The dense path, `JudgeMany`, keeps the existing chunked algorithm unchanged. It only gets an early return for the `AnswersDecide(false)` case, which removes a level of nesting.

I considered a cheaper way to build `todo` inside the one bitmap path. That would not help much: `known_` has to be inverted table-wide, and `NextSet` over a big bitmap still touches every word. A list drawn from the candidate bitmap and checked with `Test` on `known_` and the base avoids the inversion, though its `NextSet` walk still touches every word of the candidate bitmap. The ratio test depends only on a count the candidate bitmap already has, and the denser cases keep the chunked reads they benefit from.

Some shared steps must stay correct on both paths. `passing_ &= known_` has to run before the branch, since both paths only set or assign verdicts for unjudged slots and rely on stale bits being cleared. `known_.SetAll()` and `complete_ = true` stay at the end of `Complete()`. In the sparse path, if `AnswersDecide(false)` holds, every listed slot simply gets `passing_.Set`, which matches `passing_ |= todo` on the dense path. Deleted slots are still rejected through `SlotIsDeleted`, and `Accepts(record, true)` is unchanged. The base is taken as an optional bitmap on both paths, so a missing base still means every slot.

The header needs the two constants with comments, declarations for `UnjudgedCandidates`, `JudgeFew` and `JudgeMany`, and a short note on `Complete()`. I should also check that `DataFileScan::Prefetch` and `Slot` accept a single slot out of order without a chunk cached near it. They probably do, since `Holds` is only consulted on the dense path.

The test should push an indexed query onto the sparse path and compare its results with the unoptimised run. In the existing case-insensitive and text-index test, I add two records that are rare against the random bulk. One has Name "Rare" and Notes "violet", the other has Name "RARE". Then I add the cases `Name = 'Rare'` at `foPartial` and `TEXTSEARCH('violet' IN Notes)` at `foFull`. The results must match across levels, which checks case folding, text search and the list path together.